The end-of-run summary leaves out two things the user should hear about. A file can finish with warnings, for instance when its album's ReplayGain values could not be written. A file can also already be mono before conversion. Today neither shows up in the summary or its details, so someone reading the report after a batch or window run never learns that a converted file needs attention or was mono all along. The summary should list the warnings per file and list the files that were mono already. It should show its details whenever either list has entries.

Right now RunSummary::add counts trashed inputs and collects kept inputs, moved-aside files and not-converted files, each as "path - words". text() turns those lists into sections. details() returns an empty string unless notConverted_, movedAside_ or inputsKept_ has entries. FileOutcome now carries a warnings list and an alreadyMono flag, and ListRun gathers album-gain warnings that only turn up after every file is done. The summary has no place for either kind of information, so both are lost from the report.

I'll add two string lists. warnings_ is filled through a new public addWarning(path, words) using the same "path - words" form. add() calls addWarning for each of outcome.warnings, so per-file warnings and the album warnings that ListRun::summary feeds in later end up in one list. alreadyMono_ gets "path - " plus FileOutcome::AlreadyMonoNote(). I'm reusing that note, not writing new text, so the wording matches the "converted:" console line. The new code sits in add() next to the kept-input handling, so I need to check it runs in the same branch. Probably only for converted outcomes, which is the only case where being mono already matters. In text(), the warnings section goes right after the not-converted section, since it matters more than rename notes. The already-mono section goes last because it is informational. Both use Section with the "1 warning:" / "%1 warnings:" style of singular and plural and the same listedAtMost limit. details() has to test the two new lists too, or a run whose only news is a warning would show no details.

A test should check three things. A warning from an outcome and one added through addWarning both appear under "N warnings:". An already-mono converted file is listed with the note. A summary with only a warning or only an already-mono file returns non-empty details(). I'll also look at heading() and message() to see whether warnings should change their wording. For now they stay untouched.